When someone sets a firm profile locally before joining a team, and then an admin syncs for the first time, their local profile overwrites the team's profile on the server for every member. On a first sync, a profile the team's server already holds should win. The local profile should be replaced by it, not pushed over it.

Today SyncFirm sends the local edit whenever state.unsent is true, through terrovane.set_firm. It does not matter whether this is the archive's first contact with the team. An archive whose profile was set before joining still carries that edit as unsent. So an admin like bob, joining a team that already has "Acme Earthing", pushes "Bob's Own" and replaces it for everyone. I can treat "unsent and nothing held from the server" as a first sync. In that case I'll query terrovane.firm with the layout and count the rows. If the count is non-zero, I mark the edit sent via archive::MarkFirmSent and clear state.unsent, so the server's copy flows down instead. A server error goes through ServerFailed. If the server has no profile, the local one is still sent as before.

The test adds bob as an admin. He sets his own name and syncs. It should check two things: his firm show reports the team's name, and firm_profile on the server still holds "Acme Earthing".